The neck picture is read and stretched in the background while the main window is built, and is set on the neck once it is ready. Nothing checks what happens when the window closes before the picture is ready, or when reading it fails. A picture must never reach a neck that is already gone. A failed read must be reported through its own path, not as an empty picture. The neck-picture tests should pin both cases down. They should also find the fret markers the way the window lays them out, without relying on the neck handing them out.

Today the neck starts the stretch as a `Beside<QImage>` held in `m_picture`, and the neck later collects the result itself. I am moving this to a general background helper in `ui/Background.h`. One call starts the job and returns a `QFuture<QImage>`. A second call takes that future, a context object and a callback, plus an optional failure callback, and delivers the result only while the context object is alive. The neck then passes itself as the context and sets the pixmap from the callback. Because the neck no longer owns the result, the window closing at once must simply mean that nothing is delivered.

I want the test to drive this helper directly rather than through the neck, since the race cannot be timed through a real window. A `QSemaphore` holds the job until the test has decided whether to delete the place first. The job either returns a small `QImage` or throws `std::runtime_error`. Four rows cover the cases. With the place alive and the job working, the test expects "done". With the place deleted first, it expects nothing at all. With the job failing and the place alive, it expects "failed". With both, nothing again. The success callback records "null" for a null image, so an empty picture passed off as success would show up. After the release I wait for the global thread pool and then spin the event loop briefly, because delivery is probably queued back to the main thread. This assumes the helper runs on the global pool, which I still need to confirm. I should also check that `QThreadPool` and `<stdexcept>` are reachable from the test's includes. When the place is still alive, the test deletes it afterwards so nothing leaks.

Separately, the test that checks the wires against the markers currently calls `neck.marker(string, fret)`. If the reworked neck drops that accessor, the test should instead find each marker in the window as the `QLabel` named `lbl%1(%2)`. Those names are what the window really builds, so the test keeps checking real layout and not a convenience view.

What the test must pin down is exactly one outcome per case, with no success callback after the place dies and no success when the job throws. The existing scaling of marker geometry by 15 stays as it is.